The "keep the frame's width and height from following each other while we write them" logic exists in several copies. There is a guard class in the frame code and another in the image-transform code. Settings loading saves and restores the lock state by hand. The built-in defaults repeat the whole frame setup with their own template list, size and colours.

These copies can drift apart, and the built-in defaults can disagree with what the settings type says the defaults are. I want one way to do a protected frame update, and the built-in defaults taken from the settings defaults. Behaviour should stay the same.

Right now this file defines `TLockRestore` in an anonymous namespace. It is a copy-disabled guard that records `LockState()` and puts it back in its destructor. `WriteFrameSize` uses it around setting `SpEdWidth` and `SpEdHeight` while the state is `RatioUpdating`. `ApplyBuiltInSettings` uses the same guard in a nested block. Around that block it fills `ComboBox1` from a hard-coded `BuiltInTemplates` table, selects index 12, and forces `RatioLocked`. It writes 1650 by 1100 and hard-codes yellow and black for the two colour boxes.

The transform code has its own `TLockStateGuard` that does the same job with its own copy of the two spin writes. `LoadSettings` does the frame block by hand: it saves `lock`, sets `RatioUpdating`, and calls `SetLockState(lock)` at the end. If anything in between throws, the lock stays stuck at `RatioUpdating` there.

The real problem is duplication. The same RAII idea lives in two classes plus one manual copy. The built-in defaults are a second source of truth beside `TSettings`.

I add one member, `WhileLockUpdating`, which takes a `std::function<void()>`. Inside it, a local struct restores the captured state on every exit, the lock is set to `RatioUpdating`, and the change runs. I prefer this to keeping a guard class: the caller can't forget to set `RatioUpdating` after constructing the guard, and a member function is visible to every file without sharing a class through a header. `WriteFrameSize` becomes a thin call to it, and the transform path calls `WriteFrameSize` instead of carrying its own guard.

For the defaults, the frame block in `LoadSettings` becomes `ShowFrameSettings(const TSettings&)`. `ApplyBuiltInSettings` moves beside it and feeds it a default-constructed `TSettings`, with the colours coming from `FrameColor1` and `FrameColor2` through `ToQColor`. The table and index in this file then go away.

The edge I must check is that the `TSettings` defaults really match what is hard-coded today. That means the template list, index 12, the 1650 by 1100 size, the locked ratio, and yellow and black. Otherwise first-run behaviour changes quietly.

Another detail: `ShowFrameSettings` sets the lock state before calling the wrapper. The value restored afterwards is therefore the loaded or default lock, which is what callers expect. `ComboBox1->clear()` now runs while updating, whereas before it ran outside the guard in the built-in path. That seems harmless but is worth a glance if the combo's change handler reads the lock state.

The header needs the new declarations and probably `<functional>`. Any other file with its own guard still needs a look.

A test should pin down a few things. After `ApplyBuiltInSettings`, the spins, template index, lock state and colours equal the `TSettings` defaults. After `WriteFrameSize` under a locked ratio, both dimensions hold exactly the written values and the lock state is back to what it was. If the change passed to `WhileLockUpdating` throws, the lock state is still restored.